The block pipeline that mixes the bass and music paths handles mono and stereo with a single runtime stride. Every frame's address arithmetic, the read of the frame's second value and the choice of how to broadcast the bass result all depend on that value. This inner loop is the hot path, and it is meant to keep several frames in flight at once. It should run at least as fast as a version written for one fixed layout. Output must stay bit-identical for one value per frame and two values per frame.

Today PiecePipeline takes the stride as a constructor argument and keeps it in a const member, stride_. Several places in the per-frame path compute with it. The input step reads copy_ + step * stride_ and takes in[0] and in[stride_ - 1]. Mix writes the bass result back at copy_ + frame * stride_ and also computes second = stride_ - 1. It chooses bassMix with a runtime test stride_ == 2, either keeping bassOut or broadcasting lane 1 with _mm_shuffle_epi32. It stores the mixed frame at samples_ + frame * stride_. Mix is forced inline, and the pipeline's point is to overlap independent frames' dependency chains. A value the compiler cannot see is therefore the wrong thing to have in there: it has to keep the stride live, multiply by it and branch on it.

EngineProcessBlock already knows the stride before it builds the pipeline. It copies each piece into engine.inputCopy using stride and then constructs the pipeline. That gives a clean spot to dispatch once per piece instead of testing per frame. I want the stride to become a template parameter so every address calculation folds to a constant. The bassMix choice becomes a compile-time constant too, and the never-taken arm can drop out. I'll also name stride minus one as a class constant, kSecond, since both the input read and the two output writes use it. The existing comments explain that with one value per frame both paths read and write the same slot, so that explanation belongs next to the constant.

The code suggests alternatives. One is to keep stride_ and hope the compiler hoists it. Another is to split Mix into mono and stereo branches inside the loop. The first gives no guarantee. The second leaves a branch in the hot path and duplicates the logic. A template with two instantiations keeps one body of code and still specializes it fully. The cost is two copies of the pipeline in the binary, which is acceptable for a loop this small.

The edge case to respect is the mapping from channel count to stride. The intent is 2 for stereo and 1 for every other channel count. So the dispatch must be exactly stride == 2 to the two-value version and everything else to the one-value version, mirroring the old test in Mix. If some caller ever passed another stride, the old code would have indexed with it. Now it would silently run as stride 1. I should check how stride is computed from channels upstream and confirm only 1 or 2 reach here.

Beyond the call site in EngineProcessBlock, I need to drop the stride constructor argument and the stride_ member, and add the template header with a short comment on what Stride means. Any other construction of PiecePipeline elsewhere in the project would need the same update. Since it sits in an anonymous namespace, there probably are none, but I'll check. Nothing about the scope ring or the clip count changes: both still store out.first and out.second in pairs, whatever the stride.

A test should run EngineProcessBlock on mono and stereo buffers, including frame counts that are not multiples of the piece size or of four. Then it should compare samples, the scope ring contents and clipCount against reference output from the current runtime-stride build. It should also check the input copy's kept bass values, so both the shared-slot behaviour for one value per frame and the separate slots for stereo are pinned down.